During a full render, packing the layers into tracks is redone over every group each time, even when only one group's layers have changed. This work grows with the render. Each group should be packable on its own, so a render can repack only the group that needs it.

Today PackAsPassEnd and PackAsAssignment loop over all three groups. They take a trackCount[3] array, and the pass end fills usedTracks[3]. The groups never share a track, yet a caller that knows only group g has new layers still pays for all three. The pass-end loop body already works group by group through GroupEvents(items, g, s). So I'll lift that body into a per-group function that takes one trackCount and returns the tracks it used. PackAsPassEnd then becomes a loop over it. This keeps one code path rather than two copies.

The per-group entry may be given a vector holding only that group's items. The functions must not assume the items cover all groups. An empty group returns 0. The render code will keep per-group orders and call these directly. Tests should check that running the per-group calls across the three groups gives the same groupTrack values and used-track counts as the three-group calls, with the budget on and off.